The editors that save files have no Ctrl+S key, so saving always means reaching for the mouse. Ctrl+S should do in each editor exactly what its save button does: the same files written and the same messages or refusals. It should act only in the editor that has focus, and the button's tooltip should show it.

In TForm7's buildInstructionGroup, the instruction buttons come from a table of text, object name and slot pairs. Each one is built by the button helper and put straight into the grid at row i / 2, column i % 2. Nothing there binds a key. The save entry is the one whose slot is &TForm7::saveFiles, and the tests drive it as "Button5". I keep the table loop as it is. I hold the built QPushButton, add it to the grid, and when named.second equals &TForm7::saveFiles I attach the shared Ctrl+S helper from gui/common/saveshortcut.h with this as the owner. Comparing the slot avoids hard-coding a row index or object name.

I go through the button rather than calling saveFiles directly, because the shortcut must follow the same path as the click, including the Ok prompt the events save asks for. TForm4, TImzForm, TForm2 and TForm10 get the same wiring, while TForm3 attaches it to its save menu action together with its save button. The test should press Ctrl+S in the focused editor and check that it writes the same files and prompts as clicking Button5. It should also check that an unfocused MDI sibling does not react and that the tooltip names the key.